The object-store cache mode cannot turn a cache-mode path (vnf://namespace/path) or a backend path into its backend URL. It also cannot get the operation context (endpoint, credential, header settings) needed to reach that URL. Readers and writers in that mode need both before they can go to the backend. When the path does not parse, or its namespace has no backend URI, callers should get an empty result rather than a guess.

Today NamespaceManager only hands out registered descriptions. getNamespaceInfo returns a NamespaceInfoPtr by name and handle, and getNamespaceInfoData returns the serialized buffer by name and address. Nothing maps a path to its backend location. The manager already owns the name index, so resolving the namespace part of a path belongs here rather than in each caller. I am adding a const member, formatCacheModeUrl, that takes the path and the request header and returns a KestrunUrl. It returns null when the path does not parse or the namespace has no backend URI. It also takes a QorOpContext by reference, because the object-store branches need to substitute a context carrying the right endpoint and credential. The other branches leave the caller's context untouched, and the comment says so.

The body goes in client/cache_mode_url.cpp. KestrunUrl and QorOpContext only need forward declarations here. Tests should cover four cases: a vnf path, a plain backend path, an unparsable path and a namespace without a URI. For each, they should check whether the context was replaced.